The panel's Update and Restart buttons do not actually run the simulation. Nothing starts a run unless a starter has been registered, and none is by default. The other parts of those buttons still take effect, such as clearing the started flag on Restart. The buttons should start the real simulation run by default. Tests should still be able to swap in their own run and then put the real one back.

Right now `runStarter` starts as nullptr. `runPendingCommand` only calls it when it is non-null, so in a normal build Update and Restart clear the pending command, reset `started` on Restart, and mark params changed if the cache is temporary, but never run anything. The header comment says this was meant to last only until the simulation run was part of the build. Now that `runSimulation` is available through the simulation-run header, I want it to be the default.

I could register it from somewhere at startup instead. Making it the initial value of the atomic is simpler, though, and it cannot be missed. `setPanelRunStarter(nullptr)` should put `runSimulation` back rather than store null. That way the pointer is never null, and the call site can drop its null check.

The run's `PF_Err` stays ignored on purpose. The run reports its own failures, and the event's result is only about `PF_SetProjectDirty`, so I'll leave a comment saying so. The header comment also has to change to describe the new default and reset behaviour.

Tests should pin down three things. With no starter set, Update and Restart call `runSimulation`. A test starter that has been installed is the one invoked. Passing null restores the default instead of disabling runs.